When a HyperWizard has a field open for editing and new data is loaded into it, the open editor is left behind. Later, when focus moves away, the editor stores the value typed before the load into whatever field now sits at that position. This overwrites freshly loaded data. Loading should close any open editor, so the new data stays exactly as loaded.

Right now HyperWizard::Text with dump set hands straight to the model, which replaces the fields. Nothing closes the inline editor. It stays visible and ActiveLink still points at the old link index. When the user clicks blank space or focus leaves the widget, the usual path commits the editor's text into field 1 of the new sentence. I'll call commit() first whenever dump is true, so the pending edit lands in the old sentence before it goes and the editor is closed. Discarding the typed value might look tempting, but commit is the path that already closes the editor and clears the active link. Committing into fields that are about to be replaced does no harm. I'll leave the non-dump case alone.

The test should load a sentence with a choice, open field 1, and type "Cake". Then it loads "^Milk^1" with no pattern. After that it checks that no editors are visible and ActiveLink is 0. It then clicks blank space and moves focus to the other widget, and asserts that Data(1) is "Milk" and Data(2) is "1". In the rules form, the save handler should probably test ActiveLink and move focus to the save button rather than clearing focus, since a window losing focus leaves fields open.